Line caps and joints are being rebuilt. Caps become a single triangle whose tip reaches past the line texture, and joint fans use fewer triangles. The display tests count 18 vertices per segment and assume every vertex sits on the line texture, so they need to describe the new geometry. The tests should keep checking extents and counts meaningfully.

Today the fixture gives tests no shared idea of what one segment costs. Tests hard-code 18, which is 3 × (2 + 2 × 2): a two-triangle body plus two-triangle caps. Text-layout tests also measure line extents across every vertex and allow for caps 3 units long. With one-triangle caps, a lone segment becomes 3 × (2 + 2) = 12 vertices. Because a cap's corners now reach past the texture, around the half disc, they would distort any span measured over all vertices.

I'll put the segment count in the fixture as one constant. That way the polyline tests, the wrapping tests and the glyph tests all follow the geometry, with no scattered magic numbers. Body vertices also get a fixture predicate: u between 0 and 1 inclusive, and v exactly 0.5. Tip detection stays in the polyline test, as v greater than 1. The centring test should filter to body vertices, so its expected 31.5 and 35.5 line ends still hold whatever the caps do. The counting tests should then pin down 12 vertices per segment.